Our package tests can build packages with launch settings and a sha256-v2 digest, but never with a signature, so nothing exercises the signer line in --portable-info or the new "untrusted" outcome of --portable-check. We need the test fixture to produce packages whose signature area holds a real Ed25519 signature of the digest, made with either a fresh key or an unencrypted minisign secret key. It should also be able to write the matching minisign public key file. Without this, the signing and trust paths ship untested against real signatures.

Today the fixture's stampSettings fills a DigestRecord with algorithm DIGEST_SHA256_V2 and the caller's settings. It takes the digest by running the format library's own packageSha256 over the package bytes in a memory file, encodes the record with encodeDigestField, and copies the 260-byte field into both variant field slots. The record's signature area is never touched, so every fixture package reads as unsigned. The reading side now decodes that area: printSigner reports "Signed by" with the key ID, "Not signed", "Signature area damaged", or "Signer: unknown" when the digest records are damaged, and checkDigest hands the record back so the check can end in CHECK_UNTRUSTED. The fixture has to be able to reach all of those states.

I'll add an optional signer to PackageSpec next to settings and pass it into stampSettings. When it is present, I sign right after the digest is computed and before the record is encoded. I build the message with the library's signedMessage over record.sha256, sign it with crypto_sign_detached, put the key ID and signature into a PackageSignature, and write it into record.signature with encodeSignatureArea. Reusing signedMessage and encodeSignatureArea matters. If the fixture laid out those bytes itself, a mistake on one side could be mirrored on the other and the tests would prove nothing. Shelling out to minisign or checking in prebuilt signed packages would also work, but both are brittle and hide what is being signed. The digest has to be final before signing, and I'm assuming the sha256-v2 rule leaves the variant fields out of what it covers. That assumption deserves a look, because otherwise filling in the signature would change the digest afterwards.

Keys come from two places. newSigningKey calls sodium_init, draws a random 8-byte key ID with randombytes_buf, and generates a pair with crypto_sign_keypair. signingKeyFromMinisign reads the second line of an unencrypted minisign secret key file and base64-decodes it into exactly 158 bytes. It requires "Ed" followed by two zero bytes, meaning no key derivation, and takes the key ID from offset 54 and the 64-byte secret key from offset 62. The public key is the last 32 bytes of the libsodium secret key. It throws on anything else, including encrypted keys. It does not verify the checksum, which is fine for a fixture. minisignPublicKey base64-encodes "Ed", the key ID and the public key into a 128-byte buffer, which is ample for 42 bytes. It returns the text with an "untrusted comment" line, so tests can drop it wherever trusted keys are looked up.

On edge cases: a signer without settings is ignored, because signing only happens inside stampSettings. The signing call relies on libsodium already being initialised. That holds because both ways of getting a SigningKey call sodium_init first. The fixture now includes sodium.h and package_signature.h, so the test build probably has to link libsodium, and that needs checking.

Tests should pin down the following. A package signed with a fresh key makes --portable-info print "Signed by" followed by that key's ID in text form. An unsigned package with settings still prints "Not signed". --portable-check gives status 3 when no trusted key matches and 0 when the matching public key is trusted. A key read from a real minisign secret file keeps its key ID and pairs with the public file the fixture writes.